The window's test helpers are spread over several small headers and named inconsistently (prepare_Test_Process, find_Widget and so on), so each new test file repeats set-up and re-declares helpers such as copying the French translation into place. Only TCP is exercised, against 127.0.0.1, an address that cannot reveal swapped octets. The serial link has no tests at all, and no shared table says which bytes each control must send. I want one test-support header with consistent names, covering TCP and serial links, the expected frames and per-test window set-up, so new link tests stay short and catch real wire mistakes.

At present the test-support header is thin. It includes only QList, QString and QWidget, forward-declares aboutwindow, LoopbackPlayer and MainWindow, and offers free functions with mixed-case underscore names: prepare_Test_Process, reset_Process_Objects, test_Config_File_Path, find_Widget, choose_Model, start_TCP_Connect, connect_To_Player, panel_Shows_Link, status_Text, activate_Window and open_About_Dialogs. The loopback player lives in its own header, and the language test pulls in a separate panelcase.h and keeps a private place() to copy a .qm file in as LanguageData_fr.qm. Every test file therefore stitches together several headers and re-invents small pieces.

I want a single header that a test file includes and is done. That means the player's definition moves in here, along with a base class for window tests that calls prepareTestProcess in initTestCase and builds a fresh window and player around every test function. It also needs a cable for serial tests and a table of the frames each control should send. I considered keeping the forward declarations and a separate player header, but PanelCase holds a unique_ptr<LoopbackPlayer> and a MainWindow pointer and uses findWidget on it, so the full types have to be visible anyway. The header now includes mainwindow.h, globals.h, QtTest and the Qt network and process classes. It is heavier, but it is only ever compiled into tests. While everything is moving, I rename the helpers to camelCase so the test code reads like the rest of Qt, and I update every call site in the same step.

I also move the player to 127.1.2.3. With 127.0.0.1 the second and third octets are both zero, so a panel that swapped them in the spin boxes would still connect. With distinct octets a swap shows up as a failed connection. startTcpConnect fills the spin boxes from PlayerHost, and the expected status text has to be built from PlayerHost and the port, not a hard-coded address.

For serial, I wrap socat in a class that starts it on two ptys inside a QTemporaryDir and waits for both ends, with a bound. If socat is missing or slow, isReady goes false and failure() says why, so the test can report that clearly instead of hanging. kill() lets a test pull the cable while the panel's port is open, and the destructor calls it, so a failing test never leaves socat behind. Copying is deleted because the process and the directory must have one owner. connectSerial types the pty path into the port selector, because the system's port list will not hold ptys. On the player side, m_peer is a QPointer so a socket deleted after a hang-up does not dangle, and waitForPanel must accept a fresh connection after one.

placeFrench becomes shared and defaults to QUORVEX_FR_QM. It removes the target first because QFile::copy will not overwrite. Since the default comes from a macro, every test target that includes this header needs that definition, and PanelCase's Q_OBJECT in a header means moc has to see it. Both points in the build setup still need a look. The language test drops its own place() and panelcase.h include, and the old player header probably goes away.

What the tests should pin down is the frame table: each control's bytes in both notations, the long command table over TCP and the short one over serial, with controls the first three models lack marked as long-table only. Folder 080 has to come out decimal, not octal. nothingSent plays ID 5 and checks that only that frame arrives. Because frames keep their order, this proves no stray frame went out earlier.